The transfer types (ErrorState, ContentList, CONTENTDATA, IDownloadControl and the others) now live in the kivtransfer namespace. This header still names them unqualified, so it won't compile wherever those names aren't brought in. It should build on its own, without relying on callers' using-declarations.

The ErrorMessage header declares ComposeErrorMessage and KeptAsideNotes with bare ErrorState and ContentList parameters. Those names used to be global. Once they sit inside kivtransfer, the header only compiles if something ahead of it happens to put them in scope. That fragility is the problem. I'll spell out kivtransfer:: on both declarations, the same way the other headers (the destination and page context interfaces, the parameter loader, the headless control) qualify them. A using-declaration in the header would be a shortcut, but it would leak into every file that includes it, so I'm keeping it out.

The .cpp files and tests can take using-declarations for the names they use. That keeps their bodies and the definitions matching the qualified declarations. Each translation unit that still names these types unqualified needs a check, probably including the tool and downloader sources. The guard is a clean build where the header compiles without any prior using-declaration. The existing ErrorMessageTest cases should still pass unchanged.